When the averaged transform cannot write its average signal file (for example, because the result folder is blocked by a file of the same name), the user gets no clear report. The run should fail with a message naming the unwritable file. It should not go on to transform from a file that was never written.

The average transform writes the averaged signal to avgWTData/average_signal.txt and then reads it back to feed the single-file transform. If that write fails, the read-back works on nothing useful. The user should instead see "File <path> could not be written!", the run should end as kFailed, and no single transform should be requested. I would rather check the write where it happens and stop there than let a later read error speak for it, because the write is the real cause and its path is what the user can act on. The exact message wording probably has to match whatever the other writers in the project already report.

To reproduce the failure without permission tricks, the test creates a plain file named avgWTData where the folder should be, so neither creating the folder nor writing into it can succeed. It then pins down three things: the status is kFailed, the recorded host messages are exactly that one line with the full path, and singleRequests stays empty.